The system-software update needs two things from the real serial port that it cannot get today. First, it must be able to toggle the RTS line, and it must not break or raise a message box when the device has no modem lines, as on a pseudo-terminal. Second, it must wait a bounded time for an incoming byte, returning as soon as one arrives or the caller asks to stop. Both need coverage against a real pseudo-terminal, so the behaviour is shown on an actual tty and not only on the fake port.

The link port abstraction gives me WaitUntil and WaitFor, and neither fits a raw byte wait. WaitUntil spins on processEvents(WaitForMoreEvents) until a predicate holds and has no deadline. WaitFor only passes time. The boot-mode download needs to wait for a single byte with a limit and an early exit, and it needs to drive RTS. On the serial port, RTS goes through setRequestToSend. A pseudo-terminal refuses that call and leaves an error set on the port, so the port would likely report it or stop working. The fix is to return false, clear the error and let the caller carry on without the line.

For the timed wait, I run a local QEventLoop that quits on DataAvailable or on a single-shot precise timer. Each slice is capped at a short interval so that stop() is rechecked while nothing arrives. A bare processEvents loop would busy-spin or block without a deadline, which is why I don't use one. The result is whether any bytes are available. The fake port gets an equivalent built on its virtual clock, plus an RTS hook for the emulator, so the abstract interface gains both methods and every implementation has to follow.

The test on the pty should pin down several things. SetRts(true) and SetRts(false) both return false, the port stays open, and no box appears. In raw mode, the first byte of the master's answer to a written frame can be read once WaitForInput returns true. After flushing, a 150 ms wait returns false and takes at least 150 ms. A wait whose stop() is already true returns false in well under a second. Finally, with raw mode off again, a normal identify exchange still works.